find_objects decodes the whole image into memory and only afterwards builds the encoder input, so a large photo briefly needs both at full size. Peak memory for this tool should drop to roughly the encoder input alone, with identical detections, answers and reported image size. Cut-outs, which really need the full image, should stop reallocating their pixel buffers on every call.

Right now the handler calls open_rgb_image, and for find_objects it moves the RgbImage into the rvalue overload of detect. That overload uses encode_and_release, which frees the pixels once the encoder input is made. But the whole decoded image still exists at the same moment as that input, so peak memory is both of them together. The release only helps afterwards. To fix the peak, the decoded rows have to go straight into the encoder input. So I am replacing the rvalue detect with detect_in_file. It drives Segmenter::encode_rows with a reader that calls read_image_rows on args.path. It returns a FileDetections holding the detections plus width and height, taken from the features, because there is no image any more to read the size from.

Error texts must stay the same. A read failure has to map to "cannot open {path}: …" through the same helper that open_rgb_image uses, and it has to be checked before the engine's own failure, so I record the reader's Status outside the lambda. Cut-out still needs the full image. For that path I add open_rgb_image_into, which reuses the storage of a caller-owned RgbImage. Tests should confirm that every format gives the same detections and size as decoding the whole image plus encode_image, and that calls on images of different sizes, one after another, write the same output files and answers.